When a decoder's output pin is connected with a partial media type that has a format type and a non-zero cbFormat but a null pbFormat, matching compares through the null pointer. It should instead reject the type: the connection fails and the output stays unconnected.

Today CMediaType::MatchesPartial checks that the partial type's formattype and cbFormat equal ours. If cbFormat is non-zero, it then runs memcmp on partial.pbFormat against pbFormat without checking either pointer. A caller can fairly pass a type that names FORMAT_VideoInfo with cbFormat set to sizeof(VIDEOINFOHEADER) but leaves pbFormat null. That makes the match read through a null pointer during output-pin connection. The fix is to treat a missing block on either side, when cbFormat is non-zero, as not matching. I considered treating the absent block as a wildcard, but the caller has stated a size, so there is no block to compare against. Refusing the match is the conservative reading, and it leaves the zero-size case unchanged.

The test connects a source to a decoder with a DVH1 type, then offers such a partial type to a downstream decoder. It should pin down that Connect fails and that ConnectedTo afterwards reports VFW_E_NOT_CONNECTED, so no half-made connection is left behind.